On the bimonthly generation window, typing an entity code by hand and leaving the field does nothing. The name label only resets when the field is empty. A valid code should show its name, and an unknown code should be refused with a warning, so users notice the mistake before generating.

Today edEmpresaExit only handles the empty case, setting lblNome back to "...". Any typed code leaves the label untouched, so a wrong code goes unnoticed until the generation itself. I want the exit handler to look the code up through the generator's entity check. On a hit it shows the name. On a miss it resets the label, warns once per typed value so leaving the field again doesn't repeat the box, and queues focus and a selection back onto the field. Queuing keeps the focus change from fighting the focus-out in progress. The generate button should re-check as well, because the user may click it without ever leaving the field.

The test in GerarEntidadeECaminhoLembrado should pin down three things. Code 4 yields a name that is neither "..." nor empty. Code 999 pops a box whose text starts with "Entidade Contábil 999 não cadastrada". The label ends as "...". I read the new box by its index after the boxes already recorded, so earlier messages in the test don't interfere.